Today the agent window holds the session bookkeeping directly. Active sessions, tunnels and metrics workers live as fields on the main object, and nothing survives a restart. If the program ends while containers are running, the next start does not know those sessions were being served. There are two more gaps. A session provisioned after Stop was pressed still gets reported to the backend. A new agent loop waiting for the previous one ignores Stop.

Session life should be managed in one place: provisioning, tunnels, workers, teardown, and picking sessions up again after a restart. Start and Stop should behave predictably.

Right now AgentGUI carries an `active_sessions` SessionRegistry and a `metrics_threads` MetricsRegistry, both guarded by `registry_lock`. `_stop_agent` drains both by hand, terminating tunnels and stopping workers. `_start_agent`'s loop waits for the previous loop in 60-second slices and never checks its own stop signal. If starting the background thread throws, the error is logged, but `is_agent_running` and the buttons are left as they were. There is also a private `forget_session` that undoes a provisioning which finished after its loop was stopped. That is a patch over the real problem: `_process_new_session` has no way of knowing the loop was stopped, so it reports to the backend regardless.

I'm pulling all of this into an `agent::SessionSupervisor`. It owns the registries, the supervised tunnels with healing, the metrics workers and a ledger on disk. It also has a `reconcile` step that the loop runs before its first pass. The header only needs a forward declaration plus a `unique_ptr` member and a `session_supervisor()` accessor, so the `session_registry.h` include goes away. I keep using the controller's `registry_lock` rather than giving the supervisor a mutex of its own, because that lock also guards `token` and `host_id`. Splitting the lock could let a token refresh race against session bookkeeping. `_process_new_session` takes an optional `stop` signal that defaults to null, so existing callers keep compiling. When the signal is set before the backend is told, provision undoes what it started. With that in place, `forget_session` is no longer needed.

Stop now ends tunnels and workers but leaves containers running and recorded in the ledger, so a later start can pick them up. The wait for the previous loop drops to 200 ms slices and bails if this loop's own stop is set. It also checks the signal once more before calling `_agent_loop`. A failed thread start now clears `is_agent_running`, sets the signal and calls a new `show_agent_stopped` helper, which resets the buttons and the progress text.

Other callers that touched `active_sessions` or `metrics_threads` directly probably need to go through the supervisor, and tests built on those fields will need updating. Tests should pin several things down. A session provisioned with a stop signal that is already set is never reported to the backend. Stop pressed during the wait for the previous loop returns without a pass. A failed thread start leaves the buttons in the stopped state. Sessions left in the ledger are picked up before any new provisioning.